LabRadar imports keep only the bare speeds and drop everything else the radar records. The "Series No" from the header is ignored, so an imported series has no title. Every shot row carries a date and a time, but the series ends up with no date and its shots with no times. Velocities also lose precision: 798.96 m/s comes back as 799, and feet-per-second readings can't be recovered exactly as the radar wrote them. A LabRadar import should give back the series number, when each shot was fired, and every speed exactly as recorded.

Right now `readLabRadar` walks the header only to learn the velocity unit and whether weights are in grains. It then finds the shot, V0 and weight columns by name. For each row it parses V0 with `velocity`, refuses the line if that fails, and pushes a double onto `series.velocities`. The Date and Time columns are never looked up, and the "Series No" header line falls through unhandled. The speed is kept only as a number, so the expected rows in the format tests show 799 for a recorded 798.96. Feet-per-second files come out as converted metres-per-second figures, not the values the file holds.

The fix for precision should not be LabRadar-specific. MagnetoSpeed and the plain-list reader parse speeds the same way, so I'll move them all onto one `VelocityColumn`. It takes each field as it is read, refusing bad text with the reader's own word ("velocity" here, "speed" for MagnetoSpeed). After the last line, `resolve` turns the collected column into `series.shots`. Patching only LabRadar's rounding would leave the three readers drifting apart. Resolving after the loop, not per row, probably lets the column decide things about all the values together. A refusal at that point no longer has a current line, which is why `refuseLine` is split out of `ImportLines::refuseAt`.

Dates and times get their own vector, one string per row, built from `isoDate` and `isoTime` and joined with `isoDateTime`. When a column is absent I pass `std::nullopt` for that half, so a file without Time still yields a date. After `resolve`, I copy the strings onto `series.shots[i].time`. This relies on `resolve` producing exactly one shot per added value, in order, which I should confirm in the helper. The series' own `details.dateTime` is the first shot's time.

The series number has to drop its leading zeros, since "0007" should read as "Series 7". A value of all zeros would strip to nothing, so I map that case to "0". When no "Series No" line appears the string stays empty and no title is set. This differs from MagnetoSpeed, which always has a number and will now copy its name into `details.title` too.

One subtle spot is the weight check. It used `series.velocities.empty()` to spot the first row, before the push. Now `velocities.add` runs earlier in the row and `series.velocities` is no longer filled, so the first row is the one where `velocities.size() == 1`. MagnetoSpeed's per-series unit check needs the same change. For MagnetoSpeed I also keep one `VelocityColumn` per series and resolve each at the end of the file. The plain-list reader's special case, where text among numbers in a headerless file means it was never a list, has to survive the move into the shared helper. That still needs a look.

The tests should compare velocities in the file's own unit. For feet per second, they should read the stored value back through `recordedFeetPerSecond` and fail on anything inexact. The LabRadar cases then expect 2804, 2780.4 and 2820.1, and 798.96 instead of 799. I'd also like tests for a "Series No" of leading zeros and of all zeros, for per-shot ISO times and the series date in both date orders the fixtures use, and for a file lacking the Time column.